When a session exists under both the old storage key and the current one, the key migration copies the old document over the current key unconditionally. A stale session therefore replaces a newer one. Worse, an old document that no reader understands, such as truncated JSON, overwrites a good session and is then deleted. I want the old document to move only when it actually holds a session, and only when the current key holds none in any form a get can read. An unreadable old document should stay where it is. This matters because a sign-in can otherwise be silently lost on upgrade.

Today `sessionNewKey` reads the old key with `readQuietly` and stops only if the two keys are the same or nothing is there. Otherwise it stores that document under the current key and removes the old one. The existing test `WithDocumentsUnderBothKeysTheOldOneWins` even pins this behaviour, and it is the wrong outcome. The later migrations, `storeSessionDirectly` and `useDefaultEncoder`, each recognise their own form through the `decodedOrNothing` template. The get path decodes the current form separately with `StoredSessionCoders`.

I plan two guards before the store. The old document must hold a session in one of the three forms: current, wrapped or snake case. The current key must not already hold one in any of those forms. The snake-case form counts because a session still awaiting `useDefaultEncoder` is still a good session. Scattering another `decodedOrNothing` call into this migration would let the check drift from what the other migrations and `getSession` actually read. A document could then pass the check, move, and still be unreadable. So I want one shared place that answers "is there a session in form X". The two later migrations and `getSession` will use it too, and `decodedOrNothing` goes away.

The test replaces the old one and walks through several cases. With a current session under the current key, the old wrapper does not win on repeated gets, and the old key keeps its document. The same holds with a snake-case session under the current key. With garbage under the current key, the old session does move and the old key empties. A truncated old document never moves. If the current key is then removed, get returns nothing, and the truncated document is still intact under the old key.

A second test pins that each get reads the stored document anew when it changes outside the storage, including switching back to an earlier value. An unreadable current document should return nothing and log "Failed to retrieve session" on every get, so two gets give two messages.